The editor's live background check and the cross-module workspace each work out an editor's module name, folder and current directory in their own way. They can drift apart, so the check might resolve a module's imports differently from the workspace that navigation and cross-file lookups rely on. Both should take these values from one shared definition, so the two always agree.

Right now EditorWorkspace's constructor builds each OpenSource from ModuleNameOf and FolderOf, and the current directory from an inline slash-append on main.currentFolder(). The live check request in EditorIntelligence::attach repeats all of that by hand. It cuts the caption at the first dot to get the module name, picks documentFolder() or currentFolder() itself, and runs both folders through a WithSlash helper local to that file. The "/"-termination also sits twice in the workspace file, once in FolderOf and once in the constructor. Nothing enforces that the two callers stay in step, and the header comment already says ModuleNameOf and FolderOf are meant to name things "as the editor's background check names them".

I'll move WithSlash into the workspace file's anonymous namespace, rewrite FolderOf on top of it, and add CurrentDirectoryOf, declared in the header next to the other two. The constructor and the check request then both call these three. I'm keeping WithSlash file-local rather than exporting it, because callers should ask for the meaning, not the string fix-up. An empty current folder still becomes "/", as it does today. Tests should check that FolderOf prefers documentFolder() and falls back to currentFolder(), that both results end in exactly one slash, and that an already-terminated path is left alone. I still need to check that ModuleNameOf gives the same name the caption-cutting code did.